The locale-texts tests, which check the date and the time of day as the system locale writes them, still run on Google Test. The project's other test files are moving to Qt's own test framework, and this file should follow so that all tests build and report in one way. It also lacks the licence header the other files are getting. While moving it, the check that walks every locale Qt knows should report every locale that breaks a rule, and name the rule, before the test fails. A maintainer then sees the whole picture from a single run.

Today the file is a set of Google Test cases. TimeFormat.DropsTheTimeZoneFieldsOnly loops over a table of long time formats and their zone-free forms, calling timeFormatWithoutZone. TimeOfDay has two cases. One checks the C, Italian and US English texts for 10:23:45. The other walks every locale from QLocale::matchingLocales. Today has a single case that checks the Italian short date. The per-locale loop uses EXPECT_* with a SCOPED_TRACE, so it already keeps going after a failure. The other files that change along with this one use QTest or are moving to it, and each gets an SPDX GPL-3.0-or-later header and has a short comment on what it covers. This file has neither, and it needs both.

I'll write a QObject test class, LocaleTextsTest, with private slots. I'll end it with QTEST_GUILESS_MAIN, since nothing here needs a GUI, and include the generated moc file. The format table fits QTest's data-driven form well. A _data slot adds the longFormat and withoutZone columns and one addRow per case, named after the long format, so a failure names its input just as the old streamed message did. The test slot then fetches both columns and uses QCOMPARE. I keep the table's entries exactly as they are.

The fixed-locale checks become QCOMPARE and QVERIFY, one for one. The US English check stays a prefix test, because that locale adds an AM/PM marker after the time. The Italian short-date check stays as it is.

The all-locales walk is the real design choice. QCOMPARE and QVERIFY return from the slot on the first failure. A direct translation would therefore stop at the first locale that breaks a rule and hide all the others. Going through a data-driven slot with one row per locale would work, but it would turn several hundred locales into that many rows of noise in every run. Instead I collect the failures into a QStringList. A small lambda, expect, takes a condition and a short description of the rule. When the condition is false, it appends the locale name, its long time format, the produced text and the rule. After the loop, a single QVERIFY2 fails with all the lines joined by newlines. This keeps the Google Test behaviour of checking everything, and it makes each failure line say which rule broke.

The rules stay the same. Hours, minutes and seconds must be present. The zone name, if the locale writes one, must be gone. There must be no blanks at either end, no double blank, and no comma at either end. Round and square brackets must be balanced, and there must be no empty "()", "[]" or "( )". The check that the list holds more than 100 locales becomes a QVERIFY before the loop, so an unexpectedly small list still fails early.

The build has to change as well. The test target probably needs to link Qt Test instead of gtest, and to run moc on this file. That wiring is in the build files and still needs a look. The class name and the .moc include must match what the build generates. What the tests must pin down stays the same as before: zone fields are stripped from formats and nothing else is touched, fixed locales give exact texts, and every locale Qt knows passes every rule.